The SARIF output for an author check has three gaps. A problem of a whole file, such as a missing description file, has no region, so code-scanning views do not place it anywhere. The tool driver gives no version and no pointer to what the rules mean. The JSON "kinds" counts come from the listed diagnostics rather than from every problem found. Every result should be placeable, the driver should say which compattatore produced it and where its rules are documented, and the kind totals should cover every problem.

Right now `physical_location` adds a region only when `where.line > 0`. A diagnostic with no line, such as the missing line description file (code 101), gets only an artifactLocation. Code-scanning views place a result only when it has a region with both ends, so I'll always emit one. When there is no line, I'll use the start of the file: startLine 1, startColumn 1, endLine 1, endColumn 1. The normal branch stays as it is: startLine, startColumn clamped to at least 1, and endColumn only when length is positive. Dropping such results or pointing them somewhere arbitrary would be worse. The start of the text is the honest place for a problem of the text as a whole.

In `check_sarif` I'll give the driver `version` and `semanticVersion` from `COMPATTATORE_VERSION`, plus an `informationUri` to the authors' guide where the Debian package installs it, as a file URI. In `check_json` the kinds move from `kind_counts(k.diagnostics)` to `k.totals.kinds`. `kind_counts` is going away along with `diagnostic_kind`, and the totals count every problem, including any not listed. Because of that, the test fixture `hand_made` has to fill `k.totals` from its diagnostics. The SARIF test should pin down the full region object for the lineless result, the driver version equal to the macro, and an informationUri that starts with "file:///".